Tables that are framed only by horizontal rules, with no rules between their body rows, are not found on real pages. Statistical report tables have a header, group labels spanning figure columns, bold section rows, indented and wrapped labels, and rules sometimes drawn in two pieces. They come out as running text or not at all. The tightly set booktabs page in the LaTeX fixture is also dropped entirely. Both pages should yield their tables, one row per printed line and the right columns, so that readers of converted reports get the figures and not prose.

Today the ruled-fixture tests treat the second page of the LaTeX booktabs fixture as a loss. `ruled_tables(f, 2)` is expected to be empty, and the log records "rejected unbounded text-anchor candidate (5 rows, 9 wide of 20 items)". In that compact setting a third of the words fill their columns, so anchoring columns on the header's text reads the body as text running across them. There is also no fixture for the common statistical table: top rule, header, a rule under the header, then an unruled body closed by a bottom rule.

The cause is that column finding leans on text anchors, and those break down when cells are set tight. The body lines themselves carry the structure. Each printed line is a row, and vertical whitespace that runs down the body lines separates the columns. So the plan is a framed-table path that works inside rule pairs. It takes rows from lines and columns from the whitespace gutters of the body. It puts group labels such as "Lead time (years)" over the first of the columns they span, and keeps section rows like "Public schools" as rows with empty figure cells. Wrapped labels such as "Current expenditures per pupil in" / "fall enrollment" are joined into one cell. I want to keep the existing text-anchor rejection rather than loosen it, since loosening it would risk false tables on prose pages. The log line should still appear, and the new path then rescues page 2 with the same `kYields` cells as page 1.

The edge cases matter. Rules drawn in two pieces, parted at the gap after the label column, must count as one frame, or the table splits into a label strip and a figure block. A header can stand above the rule under it with no rule over it, which is page 2 of the new fixture. That header must still be attached and not treated as prose. Em dashes in a figure cell ("\u2014") and en-dash year ranges must stay as cell text. A frame around prose must yield nothing. The synthetic tests in the new unit file cover that case, along with the NOTE line below the bottom rule, which must not join the table.

Other pieces move with this. Typewriter lines need to be cut at runs of spaces, and typed rules of dashes dropped from the work items, so monospace tables can reach the same path. The work-item tests cover both. The new module also has its own synthetic-page tests.

In this file I pin down three things. First, the booktabs page 2 now gives one table equal to `kYields`, while the rejection log message is still logged. Second, a new `framed_statistics.pdf` fixture gives two tables on page 1: the lead-time table with its group label row, the column-number row, the section rows and the joined wrapped label, and the enrollment table whose rules are broken, with its group labels over the first figure column. Third, page 2 gives one table whose first row is {"Variable", "Assumption"}, whose sixth row is the section "Economic assumptions", and which has eight rows in all.